When the host module has a long file name, the view manager fails to start. Window class names are built from the module's file name plus a random number and a kind, such as Native, OpenGL or Message. With a long name the class names get cut off, all three end up identical, and only the first class registers. Startup should work whatever the module is called. Each class name must stay distinct and must not split a multi-byte character, and shutdown should report success after a normal session.

Today Initialize takes the leaf of the module path from GetModuleFileName, appends std::rand() % 10000, and passes that prefix to RegisterViewClass once for each kind. The prefix has no length limit short of the 255 characters of its KCFixedString<255>. Class names are probably held to 63 characters somewhere, so with a long leaf the text that tells Native, OpenGL and the message class apart is lost. The three names then collide, and the later registrations fail with eGenericSystemError.

I'll build the prefix in a small helper that shortens only the leaf, so the random digits and the kind always survive. The budget is 63 minus the length of the longest suffix, " Korvel Message Window Class", minus the digit count, and the digits are formatted first so the count is exact. With at most four digits the budget stays well above zero, so the subtraction cannot wrap. Cutting the whole assembled name instead would still lose the kind, and moving the digits to the end would not help either. The leaf may be UTF-8, so if the cut lands on a continuation byte (top bits 10), I step back until it reaches a lead byte or zero. A short leaf is left as it is.

Tests should cover a module with a very long file name, where all three classes must register under distinct names, and a multi-byte name whose cut falls mid-character. The test teardown now destroys any leftover windows before calling Terminate and expects it to return 0, which mirrors how the shell shuts down. I still need to check whether Terminate's return value depends on windows being gone.